When a game comment ends with blanks or line ends, for example "White \r\n", writing it to PGN and reading it back gives a different comment. This is because the reader drops that trailing whitespace. Written comments should read back exactly as written, so that a write and read round trip leaves the game unchanged.

WritePGNComment already accounts for the reader at a comment's start. It finds the first character that is not a space, tab, CR or LF. It skips comments that are all whitespace, and it writes from that point on. The trailing end gets no such care. Since the reader also drops blanks and line ends at a comment's end, a comment like "White \r\n" is written with its tail and comes back as "White", so the round trip breaks. The fix is to cut the same whitespace set from the end too. I narrow the string_view once to the span from the first to the last non-blank character, using find_last_not_of, and then loop over that view. This keeps the brace-to-bracket mapping unchanged. The all-blank case already returns early, so find_last_not_of always finds a character and the length stays valid. The comment above the code should say "around" instead of "at the start". A round-trip test case with an ECH comment ending in " \r\n" should check that the written text reads back to itself.